The live progress display breaks when a progress line is longer than the terminal is wide. The line wraps, and the next redraw moves the cursor up too few rows and leaves stray fragments on screen. Each progress line should stay on one terminal row so redraws stay clean.

Right now Display redraws by moving the cursor up lines.size() rows with an escape sequence, then clearing and reprinting each event and progress line. That count assumes every progress line takes exactly one row. When a line is wider than the terminal, it wraps across two or more rows. Going up then lands partway into the old block, its start is missed, and leftover text piles up. I'll truncate each progress line to the terminal width. I read the width with ioctl TIOCGWINSZ on fileno(out_), which needs the sys/ioctl.h include.

I leave one column spare (ws_col - 1) so that a line of exactly the full width can't trigger an auto-wrap. If the ioctl fails, for example because out_ is not a tty, or the width is 1 or less, I fall back to 200 columns. Events are printed once and never redrawn, so they can wrap and keep their full text. substr cuts by byte, so multibyte UTF-8 might be split mid-character; that probably needs a look. A test should check that a long progress line written to a pipe is cut to the fallback width.